The text-fit check goes through the program's screens and confirms that each caption is readable, is not cut off and keeps its group's buttons the same size. It does not yet cover the two class-register screens. These are "Chi sei?", where a pupil picks their name before a practice, and the teacher's register screen. Both can fill up with long pupil names, counts, a connection description and waiting-record messages. They need the same check, under realistic worst-case content: a full class of forty pupils, long names, records waiting and a refusal on display.

The screen list here pairs a label with a function that builds the screen, an optional control name and an optional text. It probably uses the last two to put a long text into one control before the fit checks run. Most entries use plain(id), which just shows a screen. Anything that needs state, such as the worksheet case, gets its own builder. Neither ChiSei nor Registro is in the list, so nothing checks their captions at the sizes the other screens are tried at.

Neither screen can be shown the plain way. "Chi sei?" only appears when "Avanti" is pressed on the start screen with a register present that holds pupils in the class. Otherwise the start screen goes straight to the practice. So whoAreYou turns the fake register on, enrols a class, reuses startChosen with objective and level 1, presses Option3(0) and returns the loaded ChiSei. One thing still needs a look. In the other register tests the fake answers through the event loop and they settle before looking. If it does here too, ChiSei may not be loaded without some processEvents first.

The register screen asks for a password, so classRegister sets the fake's password and queues the same answer in t.questions.passwords, then processes events once after showing it. To stress the layout it sets a long connection string and three pending records with a reason that repeats the host. It adds a pupil who is no longer in the class, types a very long name into txtNome and presses cmdAggiungi, so the last refusal is on screen.

The forty names should be shared with the screenshot tool rather than copied, so I include ClassNames.h for fortyPupils(), and QLineEdit for the name box. For the cases themselves, I point cmdAlunno(24) at a long double-barrelled name to test wrapping on a pupil button. I point lblClasse at "Alunni della classe: 40 su 40" to pin the widest count the label has to hold.